The lock guarding DBMTData's shared fields is invisible to ThreadSanitizer, so the TSan build cannot verify that these fields are read and written under it across the GUI, worker, messaging and request threads. The locking should be something TSan actually checks, with behaviour unchanged.

DBMTData keeps its fields in a Values struct guarded by a mutable QReadWriteLock. Getters such as userId(), isLoaded() and snapshot() take it with QReadLocker and return copies. Setters such as setValue(), setUserId(), attach() and resetAccount() take it with QWriteLocker for the field change only. The guarding is sound in design, but ThreadSanitizer does not see through QReadWriteLock, so the TSan build gives no real check of it. I could add TSan annotations around the Qt lock. Swapping to std::shared_mutex is simpler, because TSan sees the pthread rwlock beneath it.

The header now includes <shared_mutex> instead of QReadWriteLock. The class comment should say why a std type is used here. In the source, each QReadLocker becomes std::shared_lock and each QWriteLocker becomes std::unique_lock, with <mutex> included. The locking pattern stays as it is. operator= still snapshots the other object's values before taking its own lock, so it never holds both locks at once. That also matters because std::shared_mutex is not recursive, so each locked method must not call another locked getter while it holds the lock. I need to check every call path for this. A TSan test should hammer a getter and a setter from two threads and expect no race report.